The nearest-events rows no longer appear as visible child labels: one view now paints them all, and each label is shown or hidden only inside that view. The look tests in this file still judge a label shown by its widget visibility. They would misjudge these rows, checking hidden ones for contrast and overlap or skipping shown ones. They need to follow what the window actually displays.

Two places in this file decide whether a widget counts as on screen with `isVisibleTo(window)`. One is the `textAreas` helper, which gathers text rectangles for the window. The other is the dark-theme loop that checks each main-window label keeps a contrast of at least 4.5. For the nearest-events panel that answer is now wrong. `showRow` no longer calls `setVisible` on the name and details labels. It calls `view_->setShown`, and `NearestEventsPanel::isShown` asks the view. A row label that is locked or empty can therefore still be visible to the window while nothing draws it. Whether the labels themselves stay visible to the window also depends on DrawnLabels, and I still need to look at that.

I don't want each test to know about the panel. I'll add a single helper, `kx::test::showsIn(widget, window)`, in a shared support header, "support/shown.h". It should return the normal visibility for ordinary widgets and defer to the drawing view for row labels. Both call sites switch to it and keep their size and window checks as they are. The tests should then still pass and cover the rows only when they are really shown, including while locked.